Pressing Ctrl+End in the document view moves the caret into the last block, but the caret can end up at the start of that block, not at the very end of the document. It should land after the final character, as users expect from a text editor.

The existing test for Ctrl+End only checks that the caret is inside "#last" (via caretIn), that the element is on screen, and that scrollY reaches at least 90% of scrollHeight minus innerHeight. A caret sitting at offset zero of the last block passes every one of those checks, so placing the caret at the block's start instead of after its content is never caught. The fix to the Ctrl+End handling is probably elsewhere; here I need the test to pin down the position.

Comparing raw offsets is fragile, because the caret may sit in a text node or in the element itself. Instead I clone the current selection range, extend its end to the end of #last, and require that range's toString() to be empty, meaning no text lies between the caret and the end of the block. I run this after waiting for caretIn, so the range exists.